Test setup for vehicles is copied by hand across many test files. The run-figures, scene, lock-on, tick and frame tests each build an own or remote vehicle record field by field: kind, type, user, position, rest height, heading, velocity and time stamp, plus the marker that ends the remote list. The copies drift. Some clear the record first and some do not. Some end the remote list and some do not. Kinds are worked out from type numbers in several ways. I want one short, readable way in the shared test header to describe such a vehicle and place it, used by all of these tests.

Today the shared test header has only FillTestForms and PlaceOwn. PlaceOwn resets s.Own to an empty TVehicleState, sets Kind, FormNo and UserNo = 1, and puts Z at the type's RestZ. Anything beyond that is done inline. The run-figures tests set X and Y from runway or start-line geometry, then Heading, VX and VY from SinDeg and CosDeg of a course. SceneTest::Place picks the kind from a chain of formNo comparisons. Tests add remotes in three ways. Some write a slot directly. LockOnTest::AddFighter and FrameTest::AddRemote look up RemoteCount, clear the slot and zero UserNo of the next one. TickTest::AddRemote and PlaceRemote write into a slot without clearing it first.

The cause is plain repetition, and no helper covers more than one of these shapes. A fixed-argument helper like FrameTest::AddRemote does not fit. Every caller sets a different subset: one wants a time stamp, another a group, another a sink rate and course. A long parameter list would be worse to read than the inline code. So I am writing a small chained builder, TVehicleBuilder, that holds a TVehicleState starting empty. It has named setters: User, At in two and three dimensions, OnWheels with an optional height above them, Heading, Moving for speed along a heading plus vz, Velocity and Time. It ends in AsOwn, AsRemote(slot) or AsNextRemote. Unnamed fields keep the empty record's values, which is what PlaceOwn already relies on. Vehicle(formNo) takes the kind from the tens digit of the type number, with Vehicle(kind, formNo) for the odd case. FrameTest needs that for a type-0 car with no known type. PlaceOwn becomes a one-liner on top of this.

The edge cases are in the setters. Later calls win, so At(x, y, z) followed by OnWheels overwrites Z. The run-figures landing setup relies on OnWheels setting Z to RestZ minus the sink offset, so I must keep that order in mind. Moving calls Heading and then Velocity. Heading is stored as a float, as it was before. Deriving the kind as formNo / 10 assumes the kind constants for aircraft, road, train and free body are numbered 1 to 4. I still need to check that against the kKind values, since the old scene code compared against 20 and 30 instead.

AsRemote writes the whole record and always zeroes UserNo of the next slot. For TickTest::AddRemote and PlaceRemote that is new behaviour: stale fields are cleared, and for TickTest::AddRemote the list is also ended after the slot. This is harmless when remotes go in ascending slots. A test that fills a lower slot after a higher one would cut the list, though, so the tick callers need a look. It also needs slot + 1 to fall inside the remote array. AsNextRemote appends at RemoteCount, the same as the two existing append helpers did.

Once the header is in place, the inline setups in the run-figures, scene, lock-on, tick and frame tests move over to it. FrameTest's private AddRemote goes, and that file gains a using for Vehicle. Fields the builder does not cover, such as Pitch, Flap, gear state and the Start record, stay inline after the call. AsOwn and AsRemote return a reference to the placed record, so callers like AddFighter and the partner lookup can keep using it.

The main check is that every converted test still passes unchanged. That shows the records come out the same as the hand-built ones. A small direct test would also be worth having. It should pin down that Vehicle(kCar) gives the road kind, that OnWheels with a height gives RestZ minus that height, that Moving splits speed by sine and cosine of the heading, and that AsRemote and AsNextRemote end the list right after the new vehicle.